The program data peer, which runs a program on pipes as the remote end of a CONNECT, carries its own private code for starting a shell command, wiring its standard input and output, and signalling and reaping it on hang-up. That duplicates process handling the simulator keeps elsewhere, so fixes to one copy do not reach the other. I want the peer to stop owning that machinery and rely on the shared facility. Its behaviour should stay the same: writes held back until the pipe accepts them, non-blocking reads, and on hang-up a polite end followed by a forced one after about a second.

Today ProgramPeer::Start makes two pipes with close-on-exec, forks, and in the child puts itself in its own process group, points stdin and stdout at the pipes, sends stderr to /dev/null and execs "/bin/sh -c". The parent closes the child's ends, makes its own two ends non-blocking and keeps the pid and both descriptors. HangUp closes both descriptors, sends SIGTERM to the whole group, then polls waitpid every 5 ms until kExitWait (1000 ms) passes, after which it sends SIGKILL and waits without a bound. None of this is specific to a data peer, and the header can already include sim/pipe_command.h, so I want the peer to hold a PipeCommand and keep only its own buffering logic.

The peer becomes default-constructed and owns a PipeCommand member plus a cached output_ descriptor. Start still ignores SIGPIPE, because a program that has exited must not take the modem with it, then calls command_.Start with the command string and returns nullptr if that fails. The error text it reports is dropped, since the DataPeer interface has nowhere to put it. On success output_ takes command_.Output(). Flush asks command_.Input() on every pass instead of caching the input descriptor, so once the input is closed it sees a negative value and reports failure just as the old in_ < 0 check did.

Ownership of descriptors is the point to get right. The old Read closed out_ itself on end of file or a hard error; now the descriptor belongs to the command, so Read only forgets it by setting output_ to -1 and leaves the closing to the command. Closing it here as well would risk a double close of a number that may already have been reused. HangUp likewise clears output_, calls CloseInput so the program sees end of input, signals SIGTERM, and waits up to kExitWaitMs; if that wait fails it sends SIGKILL and waits again with the same bound. That replaces the unbounded final waitpid with a bounded one, which I think is acceptable since SIGKILL cannot be ignored.

There are things I must check in PipeCommand rather than assume. The old code signalled -pid_, reaching the shell's children, because the child called setpgid; Signal probably has to target the group for that to keep working. The old code also set both parent ends O_NONBLOCK, and Read relies on getting EAGAIN rather than blocking the modem loop, so Input and Output need to be non-blocking. Stderr going to /dev/null and the ends being close-on-exec matter too. If any of these differ, the fix belongs in PipeCommand, not as a workaround here.

HangUp can run more than once, probably from the destructor after an explicit hang-up, so Signal and Wait on a command that has already been reaped must be harmless; the old code guarded this with pid_ <= 0, and I need to confirm the shared class does the equivalent. The includes for fcntl, wait, chrono and thread go away, and sys/types.h leaves the header since pid_t is no longer stored.

A test should start cat, write bytes and read them back, including a write larger than one pipe buffer so the pending_ path runs. A command that exits at once should make Read return -1 and Write fail afterwards. A command that traps TERM and sleeps should still be gone shortly after HangUp returns, and a shell that backgrounds a child should leave no child behind. Calling HangUp twice must not hang or crash.